Saving settings should never damage or quietly replace a player's file. Today the save turns a symbolic link into a plain file, resets the file's permissions to a fixed mode, leaves stray temporary files behind after a crash, and may lose the new name on a power cut. Reading has a related problem: a file the player may not read gets the same message as one that is missing, so the game can take it for absent and write defaults over it. Unreadable files should be refused with the system's reason and left untouched, and saves should keep links, modes and owners.

Today writeFileAtomically makes a temporary file with mkstemp beside the path it is given, forces it to 0644, writes and fsyncs it, and renames it over the path. If the path is a symbolic link, the rename replaces the link itself and the file it pointed at never changes. The fixed mode throws away whatever mode the owner chose, and for a new file it ignores the umask. Nothing syncs the folder after the rename, so the new name may not survive a power cut. The error messages name the temporary file, which means nothing to a player. On the reading side, CheckedFile prints "could not be opened for reading." for every failed open and keeps no errno. So a caller cannot tell EACCES from ENOENT, and the settings loader probably treats an unreadable file as missing and writes defaults over it.

For reading, I keep the errno in CheckedFile, expose it through errorNumber(), and copy it into FileRead::error, also when a read fails. I add FileRead::missing(), which is true only when the file was not opened and the error is ENOENT or ENOTDIR. ENOTDIR covers a file standing where the folder should be. Those two cases keep the short message. Any other failure gets the strerror text in parentheses, built by a small reasonText helper. The settings loader and any other caller that now checks only opened still need a look, so they decide from missing().

For writing, I first follow the path through its chain of links with std::filesystem::read_symlink. A relative target is resolved from the link's own folder, and I stop after 40 hops with ELOOP. A dangling link leads to the name it points at, so the new file is made there. I could simply refuse links, but writing through them is what a player who links their config expects. Everything after that works on the resolved file. The temporary file goes in that file's folder, so the rename still stays on one file system.

If a regular file already exists there, I keep its mode bits (st_mode & 07777). I also try fchown to its owner and group when they differ from mine, and ignore a failure, because an unprivileged writer cannot give a file away. A new file gets 0666 masked by the current umask. Reading the umask means setting it and restoring it, which is fine here. A failed fchmod now counts as a failed write. After the rename I open the folder and fsync it, and accept EINVAL from file systems that cannot sync a folder. Before writing I delete this file's leftovers from earlier crashes. Only regular files whose names are the prefix plus exactly six letters count; links and folders with that name are left alone. Two writers at once are not supported, and a comment says so.

I also need a plain non-atomic writer for bytes, probably for screenshots, so writeAll now takes a pointer and a size. On failure, the new writeWholeFile unlinks the path only if the path still names the same regular file it opened, checked by lstat on device and inode. That way it never removes a device, a link, or a file someone else put there in the meantime.

The tests should check that an unreadable file gives EACCES, opened is false, missing() is false, and the logged message carries the reason. They should check that a missing file and a missing folder both count as missing with the short message, and that a settings folder holding an unreadable or spoiled config is left exactly as it was. They should also check that a save keeps a file's mode, writes through a link, and leaves no temporary file behind.